Getting a Kerberos ticket here still goes through ways that only make sense on Windows, such as a security support provider, importing the system logon ticket and running a separate import program. None of them can work on this system. They only add failing steps and log noise, so only the way that can work should remain.

The ticket test `FailedAttemptLogsEveryStepAndNoTicket` checks that each principal's "Trying to get k5 ticket for ..." line appears once. It also counts lines mentioning "Kerberos import program" and expects exactly one. Its comment says the import program is the last way, reached only by the failing attempt. That expectation ties the test to a fallback that cannot succeed here. With the fallbacks gone (the provider switch, the logon-ticket import, and probably the `$(prefix)-Krb5.exe` program lookup in the path code), no such line exists any more, so the assertion and its comment must go.

I could assert that the count is now zero. That would only pin down a fallback that no longer exists. What still matters is that each attempt is logged once and that the issued ticket never appears in the log text, so I keep those checks. I rename the test to say so, since "logs every step" no longer describes anything. The library tests lose their provider case and the import test in the same way.